In the LineLog test for a full pipe, the expected "lines dropped" notice is assembled in two places: the case table holds only the count phrase, and the assertion glues the "qx5180: " prefix on separately. The table should hold the notice's full opening, prefix included, so each case reads as what the log actually writes.

The test walks a table of two cases, one where the caller's descriptor is blocking (flags 0, 200 lines logged) and one with O_NONBLOCK (10 lines). Each row carries the phrase that should appear in the drop notice, "191 lines were" or "1 line was". The assertion rebuilds the expected output as kept plus "qx5180: " plus that phrase plus " dropped while standard error was not being read\nafter\n". The prefix is the same in both cases, but putting it in the assertion means a reader has to join two places to see what the log emits for each row.

I'll move "qx5180: " into each row, so the rows become "qx5180: 191 lines were" and "qx5180: 1 line was", and drop the literal from the assertion, which becomes kept plus dropped plus the fixed tail. The rows keep both the plural and the singular wording. The expected bytes do not change, so nothing beyond this test needs to change. The checks that flags are restored via F_GETFL and that a closed reader yields EPIPE without SIGPIPE stay exactly as they are. The test still compares the whole tail of the pipe after the filler page, so a wrong count, prefix or wording still fails it.